The tests for a cutter that is switched off before the read-back depend on timing. The simulator quits on its own right after the write, and the verify delay has to be long enough (1000 ms) for it to be gone before the tool tries to reopen the link. That makes these tests slow, and whether they pass depends on how fast the machine is. They should switch the cutter off exactly when the tool starts verifying. A short verify delay should then be enough, and the check should still cover the "could not be read back" message for serial and USB.

Right now, the "no read-back over serial" and "no read-back over usb" rows of failedWritesSayWhy start the simulator with --exit-after-write and pass a verify delay of 1000. RunCli starts the tool and, if asked, sends a signal after a fixed time. Then it waits for the tool to finish and collects stderr. Nothing lets the test act at a moment the tool itself reports, so the only lever is the delay, and a long one at that. The window and CutterLink tests have the same setup, and I am moving them to terminate the simulator from the stepChanged signal when the step is " Verifying custom language". The CLI test should follow the same approach.

The CLI has no signal to connect to, but it prints its steps to stderr. I am giving RunCli one more optional argument: a text to wait for, plus an action to run once stderr contains it. When an action is present, RunCli reads standard error in short waitForReadyRead(100) slices until the text appears, the process stops running, or a 60000 ms deadline passes. It runs the action only if the text really appeared. The loop accumulates into the same err buffer that the final read after waitForFinished appends to, so no output is lost and run.err still holds everything. This is a better fit than the existing interruptAfterMs/meanwhile pair, which is time-driven and would bring back the guessing I want to remove. The new argument defaults to empty, so other callers are unaffected. It runs after the optional interrupt, so the two can be combined if needed.

In failedWritesSayWhy, I choose the action by data tag. Tags starting with "no read-back" get OnText{"Verifying custom language", terminate sim}. Other rows, including "hung up in the read-back over usb", get nothing, so their behaviour is unchanged. The two rows drop --exit-after-write and take a verify delay of 300. That still gives the simulator time to end before the reopen while keeping the run short. The expected status 3 and the messages stay as they are: the serial one ends in "/dev/pts/", and the USB one says the cutter "cannot be opened again."

Edge cases to keep in mind are these. If the tool fails before printing the text, the loop ends when the process stops and the action never fires, so the test fails on status or message instead of hanging. If the text never comes and the tool keeps running, the deadline bounds the wait. The test should show that terminating at the start of verification yields the reopen failure for both link kinds, and the transcript checks after it should keep passing.